When loading a school fails and an interrupted save has left a copy of the file, the error names that copy but says nothing about when it was made. A user can't tell whether the copy is from the save that just broke or from something much older than their last good save. The message should give the date and local time the copy was kept.

Right now the load note built in LoadArchiveFile appends the copy's path after "; an interrupted save kept the file as it was: " and nothing else. The file layer is getting a KeptAt query that returns seconds since 1970, or -1 when the time isn't known. So I need a way to turn those seconds into readable text. In the period code, TDni::DateText already formats a day as year-month-day using plain std::to_string, with no zero padding. I'll pull that out into a shared YmdText so a date reads the same everywhere. A new MomentText will add the local wall-clock time after it, with minutes and seconds zero-padded. Both get declared in a small datetext header that the archive loader can include, rather than pulling in the whole period header.

For the local conversion I'm using localtime_r, which is reentrant. If it fails, MomentText falls back to the raw number so the message still says something. DateText's output has to stay exactly the same, and after the change it simply calls YmdText. When KeptAt reports -1, the caller leaves the "(kept …)" part off entirely. A test should check that a failed load through any name of the file still contains the copy text, and that DateText is unchanged. Tests that pin the exact moment text are fragile because the output depends on the time zone, so they should probably just look for the "kept" suffix.